The simulator has no record of what happens to individual radio frames on a mote's high-speed radio. It doesn't record when a transmission starts, whether a received frame passes its CRC, or when a good frame reaches the upper layer. Serial traffic to the host is also unrecorded. Debugging protocol behaviour today means reading scattered dbg output. A user-selectable packet trace file that captures these events per mote, at their simulated time, would make radio and serial behaviour inspectable after a run.

The high-speed radio module already has clear points where a frame's fate is decided. ChannelMon_idleDetect sends the start symbol, stamps send_ptr->time and seeds calc_crc for the outgoing frame. check_crc compares calc_crc with msg->crc and calls count_received with the result. packetReceived sets the state back to idle and then hands rec_ptr to upper.receive, which may swap the buffer. These are the natural hooks. I add a RadioTrace helper with frame_started, crc_checked and frame_received, and each call is guarded by packet_trace::enabled marked [[unlikely]], so untraced runs pay only a branch. The alternative is piggybacking on the existing dbg calls. I reject it because dbg output is text meant for humans, and it doesn't cover the failed-CRC path in a structured way.

Ordering matters. frame_received has to run before upper.receive, because the upper layer may return a different buffer and rec_ptr is then replaced. crc_checked records the outcome whether the CRC passes or fails, and it needs msg_length. frame_started goes after the time stamp so the recorded frame carries its send time. Outside this module, the serial send path writes host packets, and main opens the trace from a new option, exits if it can't be written, and registers close as an end-of-run hook. A test should confirm three things. Enabling the trace yields one start per transmission, one CRC record per reception with the correct pass/fail flag, and a receive record only for frames delivered upward. Disabling it leaves the simulation output unchanged.